The window class still offers a way to get the net page for a print job that reloads the printer settings and draws from the current state. Print jobs now get their net elsewhere, so this path looks dead. It should go, so readers aren't misled about how nets are printed.

Today `net_page_for_print` reloads the printer settings and returns `net_page_of_current_state()`. It is declared beside `calibration_page_for_print`, under a shared comment about "the pages" a print job takes once its dialog is accepted. Print jobs now probably reach the net through `net_page_for(QPrinter&)`. That function also reloads the settings, and it can print a net at a diameter other than the window's under its own name. That would leave `net_page_for_print` without callers. I still need to search the project to confirm nothing calls it before I delete it.

I am removing the declaration and the definition rather than keeping the function as a thin wrapper. Keeping it would leave two entry points for printing a net, and only one of them handles other diameters. The header comment has to change too: it should describe only the calibration page. `calibration_page_for_print`, `net_page_of_current_state` and `print_net_page` stay as they are. No new test is needed, but the build and the existing print tests should still pass, which shows nothing depended on the removed function.